The UserProfile test file and the profile reader's source no longer match the project's formatting style. Includes are ordered differently from the expected grouping, a short helper sits on one line, and a long table of test cases is packed onto one wide line. This creates noise for the formatter check and for reviewers. Both files should match the style, with no change in behaviour.

In the test file, the header under test, rituals/UserProfile.h, sits on its own at the top, before gtest. The style wants it grouped with the other project include, support/TestProgram.h, after gtest. The cases table in OnlyMaleExactlyMeansMale is a single wide brace list. The formatter wants one pair per line, aligned under the opening brace. In the reader's source, GenderText is a one-line function body, and the style expects it expanded across lines. I am only reformatting. Every pair in the table keeps its text and order: "Male" maps to Male, while "male", "female", "MALE" and the empty string map to Female.

The ternary in GenderText stays the same, so its output does not change. I will not reword the test or add cases, because that would mix behaviour changes into a style-only cleanup. The existing tests should pass without edits. A formatter check on both files should now report no differences.